The player reads media files but still plays nothing. Packets are read and thrown away, the position comes from packet timestamps, and a pause is only imitated by stalling the read loop. The Player thread is never started. I want real playback: sound on the chosen device in the chosen format, and pictures fitted to the surface. Seeking should drop stale sound and pictures. A seek made just as a file ends should win over the end. Changing the GPU setting mid-file must not break the running picture pipeline.

Today `PreAudio` and `PreVideo` only record the stream and its time base. `DecAudio` and `DecVideo` call `Report` with the packet's pts or dts, and `DecVideo` counts pictures. `Hold` imitates a paused Player: once more than 16 packets pass while `player->playing` is false, it waits on `player->resume`. `Prepare` sets `first`, `running` and `playing` on the Player but never starts its thread. So no decoder, filter graph or frame exists yet. I move the stream steps into separate audio and video files, which hold the decoders and filter graphs. This file keeps the shared pieces.

The shared pieces are small. `Filter` allocates and initialises a named filter and throws the caller's error codes on failure. `Link` joins two filters the same way. `Report` takes a timestamp and a time base instead of reading the packet, because positions should now come from decoded frames. It also guards against a zero denominator. `Show` emits `Paint` only when something is connected, because the frame's ownership travels with the signal. With no receiver, the frame would leak, so I free it. `Hold` and `backlog` go away. Pacing while paused should probably come from the Player's queue filling up, but I still need to check how `Player::Push` behaves.

Starting the Player belongs in one `Present` call at the end of `Prepare`, after every stream is set up. Starting it per stream would go wrong. With several sound streams, the last one wins. A second start would also wait on the Player that this same session had just started. `Present` first waits for the previous session's Player thread, because that thread reads its setup while it runs. Then it fills in audio, format, device, base and step. Base comes from the video buffersink's time base, and step from the average frame rate, with 0.04 as the fallback. Finally it starts the thread at time-critical priority. I also scope the `progress` lock so it is released before this wait.

Seeking changes as well. The video branch now calls `player->Seeked()`, which drops what was decoded before the seek and wakes a paused Player for one picture. Before, it flushed, set `first` and woke `resume` by hand. The audio-only branch now flushes the Player too, because sound decoded between the request and the seek belongs to the old position. At end of stream, the loop that waits for queued frames to drain also stops on `seekPending`. If a seek is pending, the loop continues instead of emitting the end.

Resizing used to check `CONFS->gpu` live. The graph's shape is fixed when the session begins, though. If the setting flips mid-session, `vscale` may not exist, or may exist while the check says it does not. I record a `scaled` flag when the graph is built and reset it in `Teardown`. `Teardown` also unrefs the reusable video and audio frames alongside the packet.

Tests should cover these points. A second file should start only after the first session's Player has ended. A seek issued while the last frames are queued should resume playback rather than finish. Audio-only seeks should not replay old sound. Toggling the GPU setting during playback should not send a `vscale` command to a graph without one. Decoding with no `Paint` receiver should not leak frames. Positions should still advance once per second from frame timestamps, without a Player-side video time base.